Two things go wrong when a client sends more than a request head. First, a Content-Length made only of digits but too large for 64 bits is answered 400 as illegal, although it plainly announces a body and should get 413 like any other too-large length. Second, when a body or other bytes arrive right behind the head, the server closes with them unread. The connection is then reset and the client can lose its answer: the 413 or 400, or the tail of a large file. Every client should receive its whole answer, and extra bytes must never be read as a request.

Today a request head whose Content-Length the parser cannot hold is treated like any unreadable body field. The handler only gets a yes/no flag, badBodyFields, so it answers 400 with the illegal-field message. The existing table even pins 99999999999999999999 to 400. That is the wrong distinction. A single run of digits, however long, is a valid length, and it is a large one. I want the handler to receive a three-way answer instead: fields read (or absent), fields unreadable or contradicting, or one length of digits alone that is beyond the parser's reach. The last case gets 413 Payload Too Large.

The edges need care. 18446744073709551615 still fits and 18446744073709551616 does not, and both must give 413. So must twenty nines, two hundred nines with spaces around them, and a mixed-case field name among other fields. Leading zeros do not change the value: thirty zeros ending in 1 is 413, and thirty zeros alone is an empty body and gets the file. Anything that is not digits alone stays 400. That covers a sign, an exponent, a trailing letter, a comma list, a folded continuation line, and two Content-Length fields even when both are huge. It also covers a huge length together with Transfer-Encoding in either order. These cases show that the parser already reached its verdict on the rest of the head. Only the overflow of a clean digit run is reclassified.

The second problem is at close. After we answer without reading the body, the client's body, a stray CRLF or a pipelined second request sits unread in our receive buffer. Closing a socket with unread data makes the kernel reset the connection. The reset can discard what the client has not yet acknowledged. A 413 can vanish, and so can the last megabytes of a large file. Reading the announced body is not an option, because the whole point is to refuse without waiting for it. A linger socket option alone does not help, because the reset comes from the unread input. So after writing I will shut down our sending side, then read and discard whatever arrives until the client closes. The wait is bounded in time and in bytes, and the write timeout applies to it too. The discarded bytes are never parsed, so a pipelined second request gets no answer.

That waiting must not let a client hold a place forever. A client that keeps sending after its answer has to be cut off within seconds, whatever its pace, and its thread must end. At the connection cap, a connection whose client has taken the whole answer and is only awaiting the close should give way first. One still delivering must not. The header comments need to say this, and that the write timeout covers the wait.

For this file I will move the beyond-64-bit case into the 413 group and add the boundary, zero-padding and malformed variants to the table. I will also add two new tests. The first sends heads with bodies of one million and twelve million bytes behind them at once, and a chunked head with six million bytes behind it. It expects no errors, exactly one response, and the right status line first. The second writes an 8 MiB file of patterned bytes and requests it with a CRLF, and then a whole second request, sent after the head. It checks that the 200 arrives, that the body matches byte for byte, and that nothing follows it.

The test peer needs modes that send extra bytes after the head and that save the received answer to a file. Those modes and the new includes are the supporting work the tests depend on.